When the game loses its connection and runs its recovery, the player sees no sign of it. The recovery retries the request for the game data with pauses in between, and the table stays blocked the whole time. The window does not show that anything is happening, and nothing paints during the pauses, so the game looks frozen.

While the recovery runs, the usual wait dialog should be visible with the recovery's own text, and it should keep painting through every try and pause. When the table has been rebuilt, the dialog should go away.

In the recovery test fixture, `RecoveryApp` overrides `NetworkPause`. The override only logs "pause N" and calls an `onPause` hook. That makes the existing test quick: it can script the server's replies between tries and check that the table is rebuilt. The same override also means the real pause in `CMJGameApp::NetworkPause` is never exercised. Nothing checks what the player sees while the tries are running. The real pause probably blocks the UI thread without running any pump, so a wait dialog could not paint even if one were shown. I also need to check whether the recovery shows the comm thread's wait dialog at all.

I want the recovery to bring up the comm thread's wait dialog with a recovery-specific text and to take it down at the end. I also want the real pause to run the platform wait pump for its whole length instead of sleeping. Building a separate progress window for recovery would duplicate the dialog the connection already uses for long waits. It would also clash with that dialog: the connection now reports when a waited request's wait begins and ends, and it ends that wait before the recovery starts. Reusing the one dialog keeps both cases consistent.

For the app test, I let the overridden pause do what the real one does. It calls `PumpFor(150)`. Then it records whether the wait dialog is visible and shows the recovery text, and after the second pause it switches the server's reply for request 201140 from the failing {99} to a good {10, {9}}. The expected result is two true samples and a final log entry of "scene.Redraw 100".

The dialog only exists when the comm thread exists, so the test has to create that thread. That in turn needs a runtime folder set through `HQLV_RUNTIME_DIR` and a recording hall channel in place of the real one. All of these must be restored at the end, along with stopping the comm thread. Hiding the dialog may go through the event loop, so the test should not check visibility right after recovery returns. Instead it processes UI events until the dialog is hidden, giving up after 3000 ms, and then asserts that it is hidden.

I need a second, smaller test for the real pause itself, and the fixture needs a way to call the base `NetworkPause` to make it reachable. That test installs a counting wait pump and pauses for 200 ms. It checks that at least 200 ms passed and that the pump ran at least three times. That pins down that the pause keeps pumping throughout rather than once at the start or the end, and that pumping does not cut the pause short.